Several test files repeat the same small steps by hand. Before the part of a test that gets checked, they clear both the debug lines and the trace. They also check that every driver handle opened was closed again. The I2C and UART tests each keep a private copy of these steps, and the CAN and SPI tests inline them. The wanted outcome is one shared definition of each step in the common test support. That way the tests cannot drift apart, and a change to what "balanced handles" means happens in one place.

The shared test support already has runCases. For each case it calls vboard::clearDebug and vboard::clearTrace, runs the call, and then, if rules.closesItsHandles is set, compares the CloseHandle count against successfulOpens() and checks that vboard::openDriverHandles() is zero. The I2C tests define their own expectHandlesBalanced with the same two checks. The UART tests define a local clearRecords. The CAN fixture's open(), the CAN bitrate and filter loops, the SPI mark(), and the I2C freshCase and expectSlotEmpty all repeat the two clear calls inline. I2C calls clearTrace before clearDebug in one spot, but the order does not matter for clearing. I'm adding clearRecords and expectHandlesBalanced as inline functions in the tarvik_test namespace, next to successfulOpens, and having runCases use them. I considered a fixture base class, but these helpers are used from free functions and loops, not only fixtures, so free functions fit better.

The I2C file then imports expectHandlesBalanced and drops its now-unused successfulOpens import. The UART file imports clearRecords in place of its local copy. Nothing should behave differently. The tests must compile without ambiguity from using-declarations, and every assertion in them should keep passing unchanged.